Each time the signature getter runs, it appears to leak references to the attribute-name strings it creates for the `inspect` lookups. Reading a compiled function's signature again and again should not slowly use up memory. It should still give the same `inspect.Signature`.

`get_signature` gets `Parameter`, `Signature` and `POSITIONAL_OR_KEYWORD` by calling `get_attr` with a fresh `PyUnicode_InternFromString(...)` result. That call returns a new reference, and nothing keeps or releases it. Unless `get_attr` steals its name argument, which I still need to check, every access to the getter leaks three string references. The code also never checks whether creating the string failed, so a null name can go straight into the lookup. The fix is to call `PyObject_GetAttrString` and wrap each result in `ref`. That handles both the name's lifetime and a failed lookup, and the existing null checks and early `nullptr` returns keep working.

I could keep `get_attr` and wrap each name in its own `ref`, or add the names to a shared `names` table like the one other code uses. These lookups only run in this getter, though, so the plain C API call is the simplest choice. A test should read the signature many times and check that total references or memory stay flat. It should also check that the parameters are still of kind POSITIONAL_OR_KEYWORD.